The media tests have grown their own copies of the same small helpers. One suite defines its own lookup for built tools through QM_TOOLS_DIR and another its own text-file writer. Each test spells out the full ffprobe command line by hand. Looking up a fixture gives a filesystem path, so nearly every call site appends `.string()` before it can pass the name to a C API or a shell command. These helpers also sit under the demuxer tests' namespace, although the decoder/picture tests use them too. The fixture, shell, tool and file helpers should be shared by every test suite, with short call sites and unchanged test behaviour.

Today this suite pulls `fixture`, `output_of` and `quoted` from `qmtest::demux`, and its local `ffprobe` helper builds "ffprobe -v error -show_format -show_streams -of json" plus a quoted file name by hand. Most places that open a fixture write `fixture(name).string().c_str()`, because `fixture` hands back a boost path. The probe-tool suite, the splitter-open suite and the video decoding suite repeat the same pattern. The probe-tool suite also carries its own `tool` helper that reads QM_TOOLS_DIR, throws if it is unset and returns an already quoted path. The splitter suite has a private `write_text`. None of these helpers belongs to demuxing. The video suite imports them from the demux namespace only because that is where they first appeared.

I plan to lift the generic pieces (`fixture`, `output_of`, `quoted`, `run`, `tool` and a file writer) to the plain `qmtest` namespace, and leave demux-specific things like `byte_source` and `file_bytes` in `qmtest::demux`. I will also add one helper for ffprobe. It takes the show or select arguments, the output format and the file, and supplies the fixed parts: the program name, "-v error", the "-of" switch and quoting. With it, this file's `ffprobe` shrinks to a single call, and so does the csv variant in the video suite. The probe-tool suite's json oracle becomes the same call with "-show_packets" included. I considered keeping per-suite helpers and only removing the `.string()` noise, but then the copies of `tool` and the ffprobe command would keep drifting.

`fixture` will return a `std::string` instead of a path. Most callers want a string or a `char*`, and the one caller here that wants a path, this file's `ffprobe`, takes a `boost::filesystem::path`. A string converts to that implicitly, so `ffprobe(fixture(name))` still compiles. Call sites that stored `fixture(name).string()` in a `std::string` become plain `fixture(name)`. Those that chained `.string().c_str()` become `.c_str()` on a temporary, which stays valid for the full expression, just as before.

`tool` currently quotes its result. Once it is shared, I would rather it return the bare path and let shell callers wrap it in `quoted` themselves. A bare path is also usable where no shell is involved, and it matches how `fixture` behaves. That means each `tool("qm_probe")` in the probe-tool suite becomes `quoted(tool("qm_probe"))`. The QM_TOOLS_DIR check and its error need to carry over unchanged, and with `tool` gone from that suite it no longer needs `<cstdlib>`. Likewise the splitter suite can use the shared writer and drop `<fstream>` and `write_text`. I still need to check the shared header for any other users of the old `qmtest::demux` names, since leftovers would fail to compile rather than misbehave.

The one detail I must keep straight in the shared ffprobe helper is the argument order. "-v error" has to come before the caller's flags, and the file has to be quoted and placed last, exactly as the hand-written commands did. Otherwise the json this suite compares against could pick up warnings or change shape. The csv form "csv=p=0" has to pass through verbatim.

This is a refactor, so the existing tests are the specification. The tests that compare container format, stream info and packets against ffprobe, the tests for non-media inputs and missing files, the byte-source equivalence tests and the network-isolation test using the written playlist should all still pass with identical expectations. If any of them changes result, the shared helpers are building a different command or path than the old local ones did.